A query over a single table can hand its result table to the query dataset with an index and TOP (skip and limit). It has no way to carry the statement's WHERE condition along. Today a condition such as "wieoft >= n" is either lost or needs a copied result. The dataset should filter records by such a condition, applied before skip and limit, and keep doing so after a refresh when new rows appear. The test should cover this.

Right now TableResultQuery::ExecuteForCursor sets the "@Titel" index and the skip/limit, opens the result table, and returns it. TEasyQuery::TakeOverResult copies the table name, skip/limit and index into the query. RebuildList walks the index order, drops non-matching filter entries, then applies skip and limit. Nothing can express a per-record predicate. A WHERE would have to be a textual filter. That needs parsing and also turns on Filtered(), which is the wrong meaning for a statement condition. So I want a record condition given as a std::function over the physical record number. RebuildList tests it after the filter match and before counting skipped records, so TOP applies to the filtered set. PassesConditions has to return false when a condition is set, or records that fail it would be treated as passing. SetRecordCondition marks the list stale, and TakeOverResult copies it over just like skip/limit.

In the test query I add a min_wieoft member. When it is above 0, the query sets a condition on the result table. The condition reads the stored "wieoft" value through ReadStoredValue with the field index captured once. The test closes, sets min_wieoft = 2 and reopens. It checks that the TOP window now falls on the filtered titles. Then it adds "Aladdin" with 5 to the underlying table and refreshes. The window must shift, which shows the condition survives a refresh. The extra open means the later runs check rises from 2 to 3.